The canvas page golden test carries its own way of comparing against the stored picture, and so do other picture tests, each slightly differently. Refreshing goldens, reporting a missing golden and counting differing pixels all differ from test to test. The canvas test should follow the same shared golden-picture behaviour as the rest of the suite, so that updating or diagnosing goldens works one way everywhere.

Today `DemoCanvas.GoldenPage` always writes the rendered page to `skinner_canvas_page.png` in the binary dir. When `WR_UPDATE_GOLDEN` is set to anything at all, it creates the golden folder and overwrites `golden/canvas.png`. It then reloads that file, asserts the golden is 240×200, and counts pixels where the golden's low 24 bits differ from `s.at(x, y)`. The other golden tests do the same job with small differences: one only updates when the variable starts with "1" and skips afterwards, another copies the shot file over the golden, and only one writes an "actual" picture on failure. I plan to move all of them onto one helper in the shared test support code instead of patching each copy. That way the update trigger, the RGB-only comparison and the failure message are defined in one place.

For this test I keep writing `out` first, since it is the artifact people diff by hand, and I pass it in the failure message as "this run". The 240×200 check now applies to the rendered bitmap rather than the loaded golden. So the helper itself probably has to report a size mismatch, and also a missing or unreadable golden, instead of reading out of bounds. The new include for the helper has to be added. The test should still pass against the current `canvas.png` and should fail with a clear message when the golden is absent.